Every failure in the scripting layer today shows up as one undifferentiated ScriptError. A script cannot tell a bad argument from a lost POD link or from a refused value. Failures should carry a kind, so that a script can react to each case differently: fix its own input, retry, or give up. A write that is refused because of the value given (wrong Python type, a non-whole float, text the item's view type cannot take) should be reported as a refusal.

In WriteRequestFrom, each way a write is turned down throws a plain ScriptError, three of them with the text built from `refused`. These cases are an ASCII item given a non-str, a float that is not whole or whose magnitude is over 1e18, any other Python type, and a plan from PrepareWrite or PrepareFloatWrite whose `request` is empty, where the text is `plan->refusal`. ScriptError is probably getting a kind alongside its message in the other script files, with named constructors such as Usage and FromOutcome. So I switch each of these throws to the refusal form, ScriptError::Refused. All four reject the value itself, not how the call was made and not a link problem. Keeping one named constructor keeps these sites uniform, which is clearer than passing a kind argument at each one.

The message strings stay the same, so existing text matching still works. I still need to check that the Python binding turns the Refused kind into something a script can catch. A test should pin down three things: writing 1.5 to an integer item raises the refused kind with "is not a whole number" in the message, a list value raises the refused kind naming the type, and a str on an ASCII item does not raise this refusal.